Right after the agent connects to the launcher's AIR port, it sends install-progress requests over and over and waits for an answer before it runs the script. This slows every run. If no answer comes, the run is reported as a failed connection even though the socket is open. The probe's first install-progress message is also handled apart from every later one. I want a successful connect to lead straight into the script, with no probe traffic first, and with install-progress messages treated like any other incoming message.

Today `connect` logs the port and then calls `waitUntilListed`. That loop sends `VANTRELMESSAGETYPE_GAMECLIENT_INSTALL_PROGRESS` up to `kListedAttempts` times. After each send it waits `kListedWait` on a condition variable for `listed_` to become true. `onMessage` sets the flag when the first install-progress message arrives, logs it, and returns early. So the first such message never reaches the normal handling below it. If nothing answers, the code logs "the launcher does not answer on its AIR port" and `connect` returns false. The comment says this works around a launcher that lists a new connection for broadcasts only after it starts reading from it. I probably want it gone because that ordering is now handled on the launcher side, or is no longer worth the startup cost and the false failures. That still needs a look in the launcher code before I rely on it.

The fix is to remove the probe rather than shorten it or cap it harder. Once the launcher lists a connection promptly, the handshake adds nothing. Keeping it also keeps the special first-message path in `onMessage`. `connect` then returns true as soon as the connection is up. With that, `listedLock_`, `listedChanged_`, `listed_`, the two constants, and the `<chrono>`, `<condition_variable>` and `<mutex>` includes all have no users left. I check that nothing else in the file still needs those headers.

One edge case: if the launcher can still list late, the first command's reply could be missed. That would show up as a reply timeout under `kReplyWaitSeconds` rather than a connection failure. Install-progress broadcasts now fall through to whatever `onMessage` does with unrecognised types, which I need to check.

A test should pin down three things. Connecting to a listener that never answers still succeeds. No install-progress request goes out before the first script command. An incoming install-progress message is handled the same whether or not it is the first.